When a backup or restore run in the wizard fails, for example because the server cannot be reached, the window has to end up usable again. The navigation buttons must be enabled again, the log must be savable, and "Avançar" must start over from the options page. With verbose on, the window must also be maximised and record that in the log. A test should lock this in.

The wizard tests cover a successful backup run, but nothing covers a run that fails. A failed run is where the busy state is most likely to leave Voltar, Avançar and Cancelar disabled or the Salvar button hidden. The easiest way to force a failure is to point sServidor at an address where nothing listens, such as "127.0.0.1/1". The test then picks rbBkpRes, advances, turns on ckVerbose and advances again. The run should raise exactly one error through the standard error box and end on tsMsg. The window should be maximised, the first log line should read "FBK: Tela Maximizada para Melhor Acompanhamento", and the second line should be empty.

After the failure, all three buttons should be enabled, btnSalvar should be visible and Ocupado() should be false. Clicking Avançar from the run page should return to tsOpcoes and hide Salvar again. If the production code does not already restore these states on the error path, it needs fixing there. Alongside this, the success test gains a hook that tries to close the window while the run is busy.